The number the logbook reports before listing a selection (the count behind the "too many" warning) is worked out separately from the list itself. The two can drift apart, so the count may not match the rows that are then shown. The count should always describe exactly the rows the list would return, for the same request and viewer.

Right now CountSelection builds its own SQL. For the current log it counts over LogBook left-joined to Profile, and for other sources over LogBook alone. It wraps the request's filter in parentheses, adds the WindowClause for the time frame and today's date, and adds the Restricted condition for restricted viewers. The list query assembles the same conditions in its own code, so any change to one, such as how an empty or blank filter is treated, silently diverges from the other. The list side now gathers its conditions in a single helper, conditionsOf, which also treats a whitespace-only filter as empty. I'll have the count come from a CountQuery built on that same helper rather than keep a second hand-written copy. CountSelection then only runs the statement's sql and params against the right database and converts the result.

The count for the current log probably still needs the Profile join, because a filter may refer to Profile columns. CountQuery has to keep that join and the same per-source FROM as the list. A test should build a list over many rows, including long-note rows, and check that CountSelection for the same request and viewer equals the number of rows returned.